The driver's FCA path loads the template keypoints from xs_target.bin wrongly: every byte of the file turns into its own float. The rows it outputs are therefore built from garbage. The keypoints should be decoded as the raw float32 values the file holds, the same way the rest of the project reads float tables.

runFca reads xs_target.bin through istreambuf_iterator<char> straight into a std::vector<float>. That converts each byte to a float value rather than reinterpreting four bytes as one float. It then memcpys the first quarter of those converted floats into table. So the table size looks plausible, but the contents are byte values, not keypoints. A missing or unreadable file also fails silently here: the stream just yields nothing, and the error that surfaces is "holds no keypoint row" instead of an open failure.

The same "bytes to float32" logic is copied in several places: readF32 in the test fixtures, a local readFloats in the motion test, and another in the a2x code. So I'd rather add one le::readFloats to driver/le_files, built on readFile and memcpy. It ignores a trailing partial value and throws as readFile does on open or short-read failure. runFca then calls it.

I can drop <cstring> here, but I still need to check that nothing else in this file uses it. The a2x helper has to be renamed, perhaps floatsOrEmpty, so it doesn't clash inside namespace le. The count-based reader in the bench probably moves onto readRaw.

A test should check that the base rows runFca emits equal the template floats in xs_target.bin. It should also check that a missing file reports "cannot open" plus the path.